Today there is no way to cap how many scripts that calls start may run at once. A burst of calls can start as many as it likes, and an operator cannot tune this for the host. I want the limit read from the environment at start-up as WEBKVD_MAX_SCRIPTS, a whole positive number, with 32 used when it is unset or not valid. A bad value should never stop the server from starting or produce a surprising limit.

config_build takes the scripts and upload directories from the environment through env_or, which falls back when a variable is unset or empty. Nothing sets a script limit yet. configure_modules passes only the scripts directory to api_configure. So webkvd_config needs a max_scripts field, and api_configure needs to receive it. The api module then has to use it to hold back script starts beyond the limit. That part still needs a look on its side, and its signature probably changes along with it.

Parsing a count is less forgiving than copying a string, so env_or alone is not enough. std::stoul would throw on garbage. Both it and strtoull skip leading whitespace and accept a minus sign that wraps to a huge value. To avoid that, I require the first character to be a digit, which rules out empty strings, signs and spaces up front. Then I use strtoull with errno cleared, and fall back to the default on ERANGE, on any trailing characters, on zero (a zero limit would block every script), and on values above what std::size_t holds, which matters on 32-bit builds. The default of 32 lives with the other defaults at the top of the file.

A test should pin down that "8" yields 8. It should also check that unset, empty, "0", "-3", " 5", "5x", "abc" and a value too large for unsigned long long all yield 32. One more case should confirm that max_scripts reaches api_configure through configure_modules.